Handing a text buffer's contents to a stream or to the message log currently throws away the buffer's spare blocks and allocates a fresh one on every call, and the log fallback copies every byte. The buffer should give up only its filled blocks, keep its spare capacity for the next writes, and not copy.

Today GiveAway takes the whole chain, spares included, and points the buffer at a newly allocated block. It then walks the chain, using an inUse flag that switches off after current_, so that filled blocks go to the sink and everything else is freed. For a buffer that is filled and handed off over and over, that means an allocation and a batch of frees each time. TakeFrom already has the better behaviour. It unlinks first_ through current_, reuses current_->next as the new empty block when there is one, and clears its used count and first byte. I want to move that detach step into a shared private helper that returns the first and last block. GiveAway then only walks the detached in-use chain, and TakeFrom calls the same helper. The block-freeing loop is also repeated, in the destructor and in TakeFrom, so it becomes a static helper too.

Some edge cases. When there is no spare block, the helper still has to allocate one. A block in use with used == 0 must be freed, not passed to the sink. In AppendLog, the non-stream path can now call log_.TakeFrom(text) instead of copying each block with ForEachBlock and then calling Reset. TakeFrom returns early when text is empty, which probably matches what Reset would leave anyway. Tests should check several things: the sink receives the filled blocks in order; afterwards the buffer reports a total of 0 and is still writable; spare blocks survive a GiveAway; and after AppendLog, log_ holds the text while the source is empty.